The heuristic wrapper that can log or replay answers makes every heuristic call go through its full logging body, even in the common case where it only passes the call straight to the inner heuristic. This slows the hot search loop. The plain pass-through case should cost about as much as calling the inner heuristic directly, while keeping and replaying behave exactly as they do now.

Today `operator()` on the wrapper holds all of the mode logic in one body: the replaying branch reads kept answers or clears `bytes_`, and the keeping branch records `h` before returning it. That makes the function too large to inline cheaply in the best-first inner loop. Yet `Mode::calling` probably dominates, and all it needs is `(*inner_)(node, goal)`. My plan is a split. `operator()` becomes a small `[[gnu::always_inline]]` dispatcher that forwards directly when `mode_ == Mode::calling`. Everything else moves, unchanged, into a private `[[gnu::noinline]] logged` member, so the cold code stays out of the caller. Because `logged` is private, the private section now starts before it, and the `Mode` enum moves up with it. The `Mode` check inside `logged` stays the same.

I also mark `search_on_table` as `[[gnu::noinline]]`. Once the heuristic inlines, each table instantiation gets its own loop, and I don't want those loops folded into a single huge caller. These attributes are GCC/Clang-specific, so it is worth a look at which compilers the project supports. Tests should check three things: search results are identical in each mode; replay after a keeping run returns the same answers; and the NaN stop still reports false.